The project has several hand-rolled ways of setting a value for a stretch of code and restoring it on every exit path. Examples are the InterBase dialect switch used when writing grant and constraint keys, walk guards, and parser state. These should become one general mechanism so each spot stops reinventing save-and-restore.

In TGntData::GetKeyName the code builds a TIBDialectScope from GetServerOptions() and dialect 1, so the key is written with unquoted names, and the old dialect comes back when the function returns. That class only ever sets and restores one field, SQLDialect, and skips everything when the options pointer is null. Elsewhere the same pattern is written by hand: the parser saves and restores lookaheadErrors_ and obj_ manually, and walks use a separate TWalkFlag. I am replacing all of these with one templated TScopedValue kept in platform/qorScopedValue.h. Then TIBDialectScope and its declaration can be deleted.

The null case still matters here. GetServerOptions() can return null on a non-InterBase server, so I pass &ib->SQLDialect only when ib is set, and nullptr otherwise. The scoped value has to accept a null target and do nothing with it. A test should check that GetKeyName leaves SQLDialect unchanged afterwards, including when GetCreateSQL returns early, and that a null options pointer works.